Phrase searches and NEAR searches get very slow on large indexes. Today, for every page that holds all the words, the search opens a separate position list for each expanded term on that page. On an index of thousands of pages, a common word therefore costs thousands of separate lookups. The results must stay exactly the same: the same per-page occurrence counts for phrases, and the same set of pages where the members fall within the near window. Searching should scale with the size of the index, not with the number of candidate pages times the number of expansions.

Right now `CountOperand` builds a per-page tally of how many of the operand's words occur. Then, for every page where the tally equals the word count, it calls `OccurrenceStarts(operand, d)`. That calls `Positions` once per word, and `Positions` walks `db_.positionlist_begin(page, term)` once per expansion. `Evaluate` then calls `Near(members, d)` page by page, and `Near` calls `OccurrenceStarts` again for each member on that page. The cost is pages × words × expansions separate position-list openings. Each opening is a fresh lookup into the database, and that is where the time goes once an index holds thousands of pages and a wildcard expands to many terms.

The fix is to turn the loop inside out. Rather than asking "positions of term T on page d" for each d, I walk each term's postlist once with `postlist_begin(term)`. For pages I care about, I read positions straight from the postlist iterator. The set of pages I care about becomes a byte mask indexed by page, and results come back as (page, position) pairs. I can't simply call the per-page position list less often, because which pages are candidates is only known after the presence pass. A mask passed down through `Positions`, `OccurrenceStarts` and `Near` keeps the single postlist walk and still skips unwanted pages cheaply.

The pairs need a total order of page then position, so a defaulted three-way comparison on the pair type is enough. With one expansion the postlist yields pages in ascending order and positions ascending within each page, so the output is already sorted. With several expansions I still sort. The phrase check becomes a `binary_search` for the pair {same page, position + 1 + w}. That search can never match on a neighbouring page because the page is part of the key. In `CountOperand`, the presence tally is collapsed into the mask: a page is marked when its tally equals the number of words. Each start found then increments `operand.count[p.page]`, which gives the same counts as before.

`Near` becomes a filter on the mask. It gathers hits from every member across all wanted pages and sorts them by page then position. It then runs the existing shortest-window scan separately on each run of hits for one page, resetting `inWindow` and `covered` between pages. The old code returned on the first window within `kNearWindow`, so I stop scanning a page as soon as one qualifies. The rest of the sweep stays the same: shrink from the left while all members are covered. Pages with no hits at all stay unmarked, because the new mask starts at zero. That matches the old behaviour, where they could never be near. `Evaluate` fills `in` from the member counts first and calls `Near` only when there is more than one member, as before.

Some edges need care. The mask must be large enough for every document id that the postlists return. It is sized from `n` as before, and I should confirm that `n` covers the last document id. Index 0 is unused and stays zero. A phrase whose later word appears only on pages outside the mask must produce no starts there. Hits from adjacent pages must never combine into one window. The header comments and declarations also need updating to the mask-based signatures.

Tests should pin down several cases. Per-page phrase counts must match a brute-force count, including wildcard expansions that interleave on the same page. A NEAR query must reject a page where the members fall close together only across the boundary into the next page. A NEAR query must accept a page where a qualifying window appears only after an earlier, wider one. Pages that lack one word must never be marked. A timing run over a generated index of many pages would show whether the single-walk approach actually pays off.